Building an index spends much of each insert in its layer searches, and part of that cost is bookkeeping for which nodes a search has already visited. Every layer search of an insert resets and probes a hash-based visited set, and this repeats for every layer of every insert. Construction should get cheaper without changing the graph it produces. The same nodes should be visited, the same neighbour lists chosen, and the same distances reused when a node's list overflows. Query search should keep its current behaviour, including the result order and the handling of k larger than ef.

Today `search_layer` resets `s.visited` to room for 4 × min(ef, count_) and then inserts every neighbour it touches, recording a distance per slot. `insert` calls it once per layer from `linked_top` down to 0 with `kEfConstruction`. The overflow path then calls `reselect(e, l, budget, l == 0, s)`. That relies on `s.visited` still holding the layer-0 search, so it can take the new node's distance to each member instead of measuring it again. The hash set works, but for construction it is the wrong shape. Each search pays a reset and a probe per neighbour, even though the index already has a dense node numbering.

For inserts I want a direct per-node table. I will keep `marks_` and `mark_dists_` with one entry per node, plus `mark_epoch_`. A search counts as having visited v when `marks_[v]` equals the current epoch. Starting a search then costs only an epoch increment, and a lookup costs one load. I wrap this in a small `VisitMarks` view whose interface matches `VisitedSet`: `insert`, `set_distance`, `make_room` (a no-op here) and `find`. Its slot is simply the node id, so `kPresent` at ~0 can never collide with one. I make `search_layer` a template over the visited type, which keeps one body for both paths. The cost is 8 bytes per node.

I do not switch query search to the same table. `search` is const and may run alongside other searches, and shared marks would race. Insert is non-const and owns these members, so the marks live on the index and queries keep their per-scratch `VisitedSet`. Because `search_layer` no longer resets anything, `search` must reset `s.visited` itself before calling it. The size is the same as before, 4 × min(max(ef, k), count_).

`next_marks` grows the arrays to `count_` when needed and bumps the epoch. New entries are zero, and the epoch is incremented before first use, so zero never counts as current. When the epoch wraps to 0, I clear all marks and restart at 1; otherwise, marks left from roughly 2^32 searches earlier could look current. `mark_dists_` never needs clearing, because it is read only behind a matching mark. The resize must not allocate partway through an insert. So `insert` reserves capacity for `count1` in both arrays alongside its other `ensure_capacity` checks, and fails cleanly there if it cannot.

For the overflow path, the last search in the loop is the layer-0 one, so `mark_epoch_` is still its epoch afterwards. I rebuild a `VisitMarks` from it and pass a pointer to `reselect` for layer 0, and nullptr for upper layers. This matches the old `l == 0` flag. `reselect` then no longer needs `Scratch`, and its declaration and comment change to match. The greedy descent on upper layers does not use these marks, so it cannot disturb the epoch.

Tests should check that building an index gives the same neighbour lists and the same search results as before, for each metric, including inserts that overflow lists on layer 0 and on upper layers. Queries with k greater than ef should still return k sorted results. A search on a one-node index and an insert that fails allocation should both leave the index usable. The epoch wrap is probably reachable only through a test hook. If one exists, a test should force the wrap and confirm that old marks are not read as visited.